The C++ sources of the Python extension modules do not follow one consistent layout. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Short switch cases sit on the same line as their case label in some places and not in others. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated reviews.

The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, `c_push` calls `dispatch` in a single statement that runs past the column limit. The `PyErr_Format` in `c_parse`, which reports a topic object holding no record, is also too long. The opposite problem appears too: `ts_base_methods` is split across two lines although both entries fit on one. In `ready_topic_set`, the braced list of interned-name pairs is bin-packed over two lines. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every run of the formatter touches this file and its neighbours.

The other extension files show the same patterns. These include the long `import_type(...).release()` chains, the conditional `Ref` initialisations that break before `:`, the `PyMethodDef` tables, and the switch statements in `type_flag` and `record_price`, which keep short cases on one line with their labels. The clean fix is to accept the formatter's output everywhere rather than tune the configuration to fit the current hand layout. Tuning would need options to allow short case labels and to keep assorted manual breaks, and it would still leave inconsistencies. I will run the formatter over the whole set of C++ sources in one pass so the tree converges at once.

There are a few things to watch. The initializer list in the `for` over `{std::pair{&str_push, "push"}, ...}` ends up with one element per line. That is the formatter's choice for a braced list that does not fit, and I keep it rather than fight it. Wrapped string literals must not be split or concatenated differently. The `PyErr_Format` messages and the version-mismatch text have to come out byte-for-byte identical, and only their argument lists may move. `case` fall-through in `record_price`, from `DTYPE_REPORT` into `DTYPE_INSTRUCTION`, must stay intact when each case is put on its own lines.

This is purely a whitespace change, so I will check that the diff ignoring whitespace is empty. I will also confirm that the modules still build and that the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits. That idempotence is what any format check should pin down, probably as a step that fails when the formatter would still change a file.